The handoff test that checks the Matroska file built from the demux option file walks mkvmerge's track list twice: once to gather audio codecs and count video tracks, and again to collect languages, track names and delays. It is hard to read, and when one track is wrong the failure is split over three separate vector comparisons, so it is not obvious which stream is at fault. I want the test to read the tracks once and report each audio stream as a single entry that shows its codec, language and name together. It must still check the video count, the delays, the chapters and the chapter file.

Today the test parses `mkvmerge -J` output and loops over `identified["tracks"]` twice. The first pass counts video tracks and pushes each audio codec into `audioCodecs`. The second pass skips everything that is not audio, pushes language and track_name into two more vectors, and compares `minimum_timestamp` with the JSON's `delay_ms`. It finds the matching JSON stream with a separate `audio` counter starting at index 2, because the first file's two video streams come first, and it asserts that this stream's kind is "audio". The three vectors are then compared on their own. A mismatch therefore shows up as up to three failures, and the reader has to line them up by position to see which stream is wrong.

I want one pass. Video tracks are counted at the top of the loop. Non-audio tracks are skipped. For each audio track I check the delay and then push a string made of codec, language and name, separated by spaces. The JSON stream index can be `2 + audio.size()`, taken before the push, so the separate counter goes away. The expectation becomes one vector of five entries, from "AC-3 eng en" to "PCM jpn ja". A failure then prints whole streams side by side. I considered a vector of tuples or a small struct, but joined strings give the clearest failure message with no extra types.

The kind check on the JSON stream goes away with this. The delay comparison still relies on the JSON listing audio streams in the same order mkvmerge lists tracks. The combined expectation keeps that order pinned, so I judge the extra assertion not worth its noise. The comment above the loop should say where languages and names come from, the playlist beside the source, and where delays come from, the JSON, and note the offset after the two videos.

Everything else stays as it is: the mux status bound of 1 for warnings, `videoTracks` equal to 1 or 2 depending on `mixedVideo`, the two chapter entries, and the exact chapters.txt text. The test should still pin down all five codecs, languages and names in order, and each delay to within 1 ms.